In the census info struct, the count of columns that carry data for kinds 8 and 10 sits in the middle of the day fields, away from the column labels it limits. The trailing comments on the nearby fields are also misaligned. The field should sit with the labels it describes, and the comments should line up, so the struct reads clearly.

Right now `counted_columns` is declared just after `unused_days`, ahead of `dots`, `days`, `start_year_index`, `start_month` and `col_labels`. Its comment covers kinds 8 and 10, the months or years up to 2029 that hold counts. That describes how many of the twelve `col_labels` entries are real. I want it to follow `col_labels`, keeping the same comment and the same default of 12. I also want to realign the trailing comments of the four fields in between to the column the earlier fields already use. No default value changes.

Moving a member changes declaration order. That matters for any positional brace initialization of `CensusInfo`, and for C++20 designated initializers, which must follow declaration order. I still need to search for such uses and reorder or fix them. A test should check that a default-constructed `CensusInfo` still has `counted_columns` equal to 12 and the same month labels. It should also confirm that any existing brace-initialized instances still set the intended fields.